Today, loading a part file from the CLI prints "ERROR: …" and kills the process from inside the loader itself. The same goes for the shared file readers. That makes the loader impossible to reuse or test without death tests, and it spreads process exit across helper code instead of leaving it to the command. Loading failures should come back to the caller as errors. Each command then reports them the same way: a single "ERROR: <message>" line on standard error, nothing on standard output, and exit code 1. The message text should stay exactly as it is now.

Right now load_part_json calls read_part_file. On failure it prints the error through print_error and then calls exit_process(1), which is declared [[noreturn]]. The read_*_or_exit helpers follow the same pattern, and write_output_files prints its own "Cannot write" line and returns a bare bool. Because the exit is buried in helpers, every command's control flow is partly hidden. The only way to test the loader is EXPECT_EXIT, which is why this test file pulls in gmock and has a DeathTest fixture. I want the helpers to return CommandResult values carrying a CommandError. The command returns that error upward, and one place, print_failure, writes "ERROR: " and any hint. A try/catch scheme is the other obvious way out, but the code already uses expected-style results such as part.error(), so returning the error fits what's here.

This touches every caller. run_export_intlib becomes CommandResult<int> and forwards errors from load_part_json, write_intlib and write_output_files. The readers are renamed from *_or_exit to read_input_text, map_input_text and read_input_bytes, so every command using them needs the same treatment. exit_process goes away. The text must not drift: the loader's message is the part error's to_string, and the wrapper's message() must equal it, with no doubled "ERROR:" prefix.

In the test, the death test becomes a normal test over two cases, a missing file and invalid JSON. For each case I check that load_part_json(path).error().message() is the exact old text. Then I run export-kicad end to end through test::run_cli and pin exit code 1, an empty stdout, and stderr equal to "ERROR: " plus the message plus a newline. The success test now dereferences the result with ->mpn. gmock is no longer needed, and <utility> is needed for std::pair.